When a meter setup command fails, or a user sends the connection log to the helpdesk, the log has nothing from the setup itself. It does not show which frames were sent, what the meter answered or which reply timed out, so a silent or odd meter cannot be diagnosed from it. The setup should write its traffic to the connection log. That means each sent frame and each reply in hex, plus a line for each wait that ran out giving the bytes received against the bytes wanted and the time allowed. This should appear only when the log is switched on.

The meter setup code talks to the meter in fixed-size frames, ten bytes by the look of the interval command, and waits a set time for each reply. Today, when a reply does not arrive, the operation just reports its failure code. The connection log records the link's own events, but nothing from the setup. The download side is getting the same treatment under its own category: sent frames and received blocks in hex, and time-outs with attempt counts. The setup should follow the same pattern, with its own category, tq612.setup, and the shared hex formatting from LinkLog. It should log "command mode on <port>" when entering and "command mode left" when leaving. It should log "sent:" and "reply:" followed by the hex bytes. It should end each operation with "<operation> done" or "<operation> failed". A time-out should be logged as "time-out: N of M reply bytes within T ms".

I am using a logging category rather than qWarning or a dedicated file. That way the CLI's --verbose and --log options, and Help > Save Connection Log, pick the lines up without any extra plumbing. When the category is off, nothing is emitted. That matters because it keeps ordinary runs quiet.

In the simulator test I want to pin down three things. First, the order of lines for a successful AdjustRecordingInterval: command mode on, the 'c' frame, the interval frame sent and the same frame echoed back, "interval done", then command mode left. Second, for a silent meter: the sent frame, then "time-out: 0 of 10 reply bytes within 2500 ms", then "interval failed". Third, that with the category off the capture stays empty even though the operation still fails. A LogCapture helper that enables rules from a filter string and can report the first expected line missing or out of order keeps this table-driven. The CLI test separately checks that the file log holds the setup lines with timestamps.